The edit box loses the user's place whenever its native window closes and reopens behind their back: moving to another box or window and returning, a hiding, or focus handed back by code. The caret and selection come back as a fresh system edit has them, so the next keystroke lands somewhere other than where the user left off. The box should come back with the caret and selection it had when it closed. Tab and a click should still select the whole text, and text set by code should start fresh. Separately, disabling an edit whose "killfocus" handler deletes it must not crash.

Today CEditUI keeps its text in the owner, because each change goes back at once, but nothing else. When CEditWnd ends, the system edit takes its caret and selection with it. The next CEditWnd::Init sets the text, clears the modify flag and sets margins, so the window starts where a new system edit starts. The window closes often and the user never asks for it: the edit loses the manager's focus, or it loses the keyboard focus while it no longer holds the manager's focus. So the user's position is lost far more often than they would expect.

The fix is to remember the selection in the owner and give it back on the next Init. I'll add m_keptSelStart and m_keptSelEnd to CEditUI, with -1 meaning nothing is kept, and a private KeepSelection(HWND) that reads EM_GETSEL into them. Init then applies EM_SETSEL with the kept range and EM_SCROLLCARET when the start is not negative, so a caret far along a long line is brought into view. It does this after SetWindowTextA, because setting the text resets the selection.

The read has to happen while the system edit still knows the selection, and there are two ways the window ends. Sometimes the owner lets go of the window while it still stands; the Release override covers that, guarded on both m_owner and m_hWnd. Otherwise the window dies on its own path, and WM_DESTROY is the last message where EM_GETSEL still means anything. I'll handle it in Dispatch and then fall through to the default handling. Doing it only at WM_DESTROY would probably miss the case where the owner detaches first and m_owner is already cleared. Doing it only in Release would miss windows that close themselves, for example through WM_CLOSE. Reading on every selection change instead would mean chasing mouse and key messages for nothing.

Kept positions are only valid for the text they were read from. A text the user typed is fine, because the positions are read from the window that holds it. Text set by code can be shorter, and a stale caret would be wrong, so CEditUI::SetText resets both fields to -1. Tab and a click must keep selecting the whole text. I expect those paths call SelectWholeText after the window opens, which overrides the restored range, but I still need to confirm that order in OpenNativeWindow and in its callers. I'll also document the rule on the new members.

While in this file I'll fix SetEnabled. CControlUI::SetEnabled(false) takes the focus away, and a "killfocus" handler may delete the edit. The write to m_buttonState that follows would then touch freed memory. Watching m_life with a CUILifeWatch and skipping the write when self.Dead() handles it. The same pattern goes into the button, option, list element, list container element, header item and combo SetEnabled, and the combo also returns early when dead.

Tests should pin these down:
- Place the caret mid-text, or select a range, then move the focus to another control and back through SetFocus. The range comes back and typing inserts there.
- The same holds after hiding and reshowing the edit, and after focus leaves for another window.
- SetText between visits gives a fresh start.
- Tab into the box and a click on it still select everything.
- An empty text behaves.
- A "killfocus" handler that deletes the edit during SetEnabled(false) does not crash, and likewise for each of the other controls.